The large-model benchmark carries its own private prompter class, which logs every message to stderr and dismisses every question. It duplicates behaviour the library should already provide for headless use. It also has to be kept in step with the Prompter interface by hand whenever that interface changes. The benchmark should rely on the project's shared non-interactive prompter and keep only timing code of its own.

Right now the benchmark defines a Dismissing class in its anonymous namespace. It overrides every vek::Prompter method. message prints to stderr. askYesNo and askOkCancel return false, askYesNoCancel returns Cancel, the optional-returning choosers return nullopt, and chooseSoilMoisture returns 0. main builds one of these and hands it to CVEKViewDoc. Any new pure virtual on Prompter breaks this file until someone edits it, and the same "answer nothing" policy probably exists elsewhere too.

I'll delete the class and construct vek::SilentPrompter instead. I still need to check that it is declared in a header this file already includes, and that its answers match the old ones: false for yes/no, Cancel, nullopt, and 0 for soil moisture. Otherwise the open path could take a different branch, and the timings would stop being comparable. One real difference is that the stderr "message:" line may go away. The generated model has a stale synthesis that gets reported on open, so I'll leave a comment at the construction site saying so. That way nobody wonders why open raises a message, and the timed open is not paying for console I/O. The benchmark should still open, view and time the generated model without blocking on input.